When the program exits, the lines that report killed engines and children left running can stall shutdown whenever nothing is reading the log. An unread log should never keep the program from exiting, and the shutdown lines should still be recorded. The separate check that every child has ended duplicates the existing running-pids query and should go.

Today `end_children_for_exit` ends the in-flight children and then the engines. Each engine it terminates, unless it was already ended as a child in flight, gets a `texts::engine_killed` line, and each pid still running after `give_up` gets a `child_left_running` line. All of these go through `log_line`, which writes at the call site. If the log's reader is gone or stuck, that write can block, and the exit hangs on a log that nobody reads. So I switch these calls to `post_log_line`, which hands the line off instead of writing it here. I probably still need to check that posting really cannot block and what happens to posted lines that are never drained. I add a comment in the code and a line in the header doc to record the reason.

While I'm in here, I drop `all_ended`. `end_all` waits until `running()` is empty, and that already asks the same question. Before I remove `all_ended`, I should check that `running()` filters with `try_wait`. A test should show that exit finishes on time with a log sink that never reads, and that the killed and left-running lines still arrive once something reads the log.